The product list in the catalogue always asks for the same fixed row width, whatever the product names, prices or stock labels are. If the list is narrowed, the layout has no measure of how much room a row really needs. The price or stock badge can get crowded, or a name can be cut down to almost nothing. A cut name also gives no way to read it in full. The wanted result is that prices and stock always show whole, that a name keeps enough characters to identify the product, and that hovering over a cut name shows it in full.

Today CatalogueDelegate::sizeHint ignores the index. It returns a width of 240 and a height of twice the line height plus 20. Column fitting that works from delegate size hints therefore gets a number unrelated to what paint() draws. CatalogueModel::data answers DisplayRole with the name but has nothing for ToolTipRole, so an elided name cannot be read in full anywhere.

I'll make sizeHint measure each row the way paint() lays it out, as the least width that row can take. The price uses bold metrics and the stock badge uses a smaller bold font at 0.82 of the point size, with the badge floored at 64. Both are measured whole. The name counts only up to kLeastDescribingCharacters plus an ellipsis, and shorter names count in full. The paddings (24, 18, 10, 12) sum with these widths, and the height is unchanged. Another option is to report the full name width and let the view cut it. I'm not doing that because the least width is what the column fitting and the minimum-width clamp need. When the list is wider, the extra room still goes to the name.

For the tooltip, ToolTipRole falls through to the same name as DisplayRole, so it always holds the whole text. I still need to confirm where kLeastDescribingCharacters is declared. It is probably in column_fit.h, which I'm including here. The paddings also need checking against paint() so the two don't drift apart. A test should pin three things. At the least width, the price and stock text are not elided. The name keeps at least the minimum character count. A cut name's tooltip equals its full text.